The printed report stops at the last check, so the reader has no overview of how every check came out, which one governs, and whether the purlin passes overall. The report should close with a results summary: a heading, one row per check with the governing row in bold, and a verdict sentence as the very last line. The English report should also stop showing Polish words such as the corrected-moment subscript, the table reference, the page number and the span/support labels. Each language's texts should come from its own language file.

Today the composer ends the page description with the supports' combined check and the free-flange buckling lines. Nothing after that totals up the checks, so the reader has to scan every page to find the worst ratio. Several small words are also written straight into the composer in Polish ("skoryg", "Tabl.", "str. 1", "przęsło", "podpora"), so an English report still contains them. The language files hold the title and report texts up to a fixed line count, and anything after line 93 is ignored.

My plan is to extend each language file with a block of added lines read after the existing ones. ReadLanguageFile fills addedTexts from those lines and first resets them to DefaultAddedTexts, which holds the Polish words. A file kept from an older version, with no added lines, then still gives a complete report in Polish words. The English file must supply its own words for every added line, and the shipped-files test is extended to pin that down. A separate summary module, SummarizeResults, works out the rows and the governing check, and VerdictLine turns the summary into the closing sentence. I keep the verdict wording in one place because the results window's status line is also to show it. The alternative is to have the composer decide pass/fail on its own, but then the report and the window could disagree.

In this test file I want one test that runs the whole chain on computed results, not on a hand-built example. I start from a lipped channel and raise gravityLoad[5] and [6] to 6 so that case 3 fails, which makes the summary unsatisfied and gives it a governing row. Running RunSectionStep, ShowDesignInput, ReadComputeRequest and RunComputeCommand with the supports answered as a user would (width 100, end distance 50) is boilerplate other tests will probably want, so I wrap it in a small ComputedRun struct with an ok flag. I also add a TextRecords helper that pairs every record line starting "3," or "13," with the text line after it.

For each language, Polish and English, I load the shipped tables and build the report. The test checks that the last text record equals VerdictLine for the same summary, and that a record carries the SummaryTitle heading. It then walks forward from the heading until it reaches the verdict line and counts the rows: records starting "3,6.," whose text is entirely digits, since each row begins with its load case number. The row count must match summary.rows.size(), and exactly one row may carry the bold weight marker ",700,5". For English only, no text record may contain the Polish fragments "skoryg", "Tabl.", "str. ", "przęsło", "podpora" or "NIE ".

There are edge cases to watch. The digit test has to cast to unsigned char before std::isdigit, because the texts hold UTF-8 bytes and Polish letters are negative as char. An empty text must not count as a case number. Matching the verdict by full text assumes it sits on one text record in this example. Other examples may wrap it, since the keep-together expectations mention a verdict on two lines, so this test should not be made to depend on that.

Other tests have to follow. The keep-together list gains one more record for the summary block. The simply supported beam test can no longer treat the last text as the last check: it must stop at the "Podsumowanie wyników" heading and expect the summary 9 mm below. The language-loading test now has line 94 as the first added line rather than an ignored one. The results window tests still need a look for the status line height and the PDF title, author and subject arguments.